Several sources no longer match the project's formatter settings. One example is the ternary that builds the partner filter in WhereOsszerak. Other examples are long one-line ifs, switch case labels, and packed string lists. Reformat them so formatter checks pass and the diffs that follow show only real changes. Behaviour must not change.

In WhereOsszerak, when the partner prefix matches at most 1000 ids, the last where-line is replaced. If there are no ids it becomes "and 1 = 0". Otherwise it becomes an "in" list of the ids, and in both cases the PNEV parameter is dropped. The logic is correct, but the ternary is laid out by hand, with the colon aligned under the question mark on the first line. That is not how the formatter breaks it. The fix is to put the condition on its own line and indent the two branches under it, the way the formatter does.

I will not touch the logic, such as the 1000 limit or the erase_if. The same formatter pass also changes other files. It splits long single-line ifs and indents case labels inside switch. It repacks string lists and lambda arguments. Every one of these edits is whitespace only. No new test is needed. The current tests should still pass unchanged, and a formatter check should then report no differences.